The rule that picks the application directory (a chosen directory first, otherwise beside the executable if that is writable, otherwise a per-user location) and the log line explaining that choice can only be exercised through the running process's real executable and per-user paths. So the fallback cases cannot be tested, and the log line works out "why" by comparing paths rather than knowing it. I want the choice and its description testable with arbitrary inputs, and the description always to match the reason actually taken.

Right now appDir() reads overrideDir(), executableDir() and userDataDir() itself and returns a path. appDirDescription() repeats part of that: it handles the chosen case, then calls appDir() again and infers the reason by checking whether the result equals executableDir(). So the reason is reconstructed from a string comparison, not recorded. If the per-user directory ever matched the executable directory, the text would say "beside the executable". It also reads executableDir() again, separately from the call that made the choice. Nothing can be tested without controlling the real executable location and its permissions.

I'll split the decision off as a static function that takes the chosen directory, the executable directory and the user data directory as plain strings. It returns both the directory and a source value (Chosen, BesideExecutable, PerUser). A second static function turns that result plus the executable directory into the log line. appDir() becomes a call that keeps the dir. appDirDescription() reads executableDir() once and passes the same value to both functions, so the text is built from the actual decision. The rules stay as they are. An empty user data dir still falls back to the executable directory even if that is not writable, because the later failure to create "logs" is what tells the user. That case should be reported as beside the executable, which the source value now guarantees. The resolve step still calls isWritableDir, so only that check remains tied to the file system.

The header needs the enum and struct plus the two declarations, with the source defaulting to BesideExecutable. A test should cover these cases: a non-empty chosen dir wins over everything, a writable executable directory is kept, an unwritable one moves to the user dir, and an empty user dir falls back to the executable. It should also compare each description string against the three message forms.